Printing can look the queue up and send a print, but nothing else. When a send ends without a clear answer, for example because the server went silent after it may have read the whole job, the print is simply counted as not printed. It can then be printed twice or not at all. I want to be able to ask the printer which jobs it has had, so an uncertain print can be checked by its title. A send should also report whether it was accepted, refused, left waiting, or of unknown fate. This must be testable without a live CUPS server.

Right now PrintWorker holds a CupsPrinter and runs send() on its OrderThread. An order is either a look-up, flagged by lookUp, or a print carrying a name, a mark and its pages. When the receipt says printed, send() calls PrintMarks::done on the mark straight away. The only outcomes are printed and not printed. So a request that timed out or got no answer after the server may have taken it looks exactly like one that never arrived.

I'll replace the flag with a kind: find the queue, send, or list the jobs. The worker gets a third request, and I can add more later without piling on booleans. The worker will depend on an abstract PrintService rather than CupsPrinter, so tests can use a fake printer. The receipt will carry an answer and a reason, and CupsPrinter::print will tell refused, unknown and waiting apart. For find and list, the bool result maps to Accepted or Waits, and any error text goes into reason only when it is non-empty. That keeps the reason a send already set. The result returns the whole order with its pages cleared, so results don't hold PDFs in memory. Queue and paper stay on the result, and the queue moves off the receipt. I'll delete copying because the thread's lambda captures this.

Marking on disk leaves the worker. Whoever handles the result, probably the new spool, now owns that step and the crash window the old comment warned about. That still needs a look. A test with a fake service should pin down four things: each kind maps to the right answer, an empty error never overwrites a send's reason, the returned order has no pages, and queue and paper are filled in.